The writer names a mode for every term of every matrix row. Each name is currently built as a fresh heap-allocated string, such as a1 or a10000, which wastes time on large mode sets. Names should be produced without per-name allocation, keep the same text, and still work for any long long index.

Today mode_name builds each name by prepending the letter to std::to_string(index), and ModeSet::name returns that std::string. The writer asks for a name for every term of every matrix row, so this heap string is created over and over just to be copied into a line. I want a small value type, ModeName, that holds the letter and the digits in a fixed array and hands out a string_view. I fill it with std::to_chars, which needs no locale or allocation. The array has 21 chars: the letter, a sign and 19 digits. That covers LLONG_MIN, so the to_chars error path can only be an assertion.

mode_name stays and now wraps ModeName, so existing callers keep getting a std::string. ModeSet::name returns ModeName instead. Callers that passed its result as a string, such as write_mode_definitions, now have to call .text(). Probably other callers of name() need the same check. Tests should pin the long extremes: LLONG_MIN through mode_name and LLONG_MAX through ModeName::text. The existing cases such as a10000 must still match.